When the serial adapter is unplugged, the station only reports "RS232 Interrupted" and never recovers on its own. The port menu also doesn't show which device each COM number maps to, or which devices are missing. The station should reopen the port once the device returns, and the menu should show the current device for each entry whenever it drops down.

In wireShell, the start window's menu clicks are bound to handlers. Each mncom entry selects a port through mncom_Click, but nothing refreshes the entries' captions. The other side of the work adds a timer on the start window, Timer34, which fires every 2 s and is not started by default. It also adds a routine that rewrites each mncom caption as the design caption, a tab, the device name, and "(missing)" when the device is absent. The loss path starts Timer34. Nothing in this file yet connects either piece to the UI, so the menu does not refresh when it drops down and the timer has no tick handler.

Here I bind "mnPCom", the parent menu, to showPortDevices, so opening the menu re-checks the devices. I also set Timer34's tick to Timer34_Tick, which tries reopen and stops the timer once the port is open. The test should check two things: firing mnPCom after a device becomes openable drops "(missing)" from its entry, and after a loss the timer keeps retrying until reopen succeeds.